The weight assessment treats every person as an adult. Whatever the age, it applies the adult BMI class bounds and the adult ideal-weight formula. For a child or teenager, the class and ideal weight it reports are wrong or misleading. Under the adult age, the assessment should place the person on the WHO growth references. It should report which reference it used, a z-score and a centile in the user's decimal format, and a class and ideal weight taken from that placement. It should also flag risk of overweight where it applies. Under two years, it should state plainly that no class is given. The existing adult results must stay the same.

Today assessWeight takes sex, height, weight, the raw weight text and the separators. It always fills idealWeightKg from the adult formula and weightClass from weightClassOf against maleBounds or femaleBounds. It then formats ideal weight, BMI, class and real weight as text. Age never enters the calculation, so a ten-year-old gets graded against adult cut-offs of 20/25/30 or 19/24/30. That is the problem. Paediatric BMI only means something relative to an age- and sex-specific LMS distribution.

I will add an overload that takes ageYears. The old signature keeps working by forwarding adultFromAge, which leaves the adult path unchanged. When ageYears is at least adultFromAge, the code does exactly what it does now. Below that age it calls placeOnGrowthReference. From the placement it takes the median weight as the ideal weight and the placement's own class. Because a placement can fail, or may not exist below two years, idealWeightKg and weightClass have to become optionals. The text then falls back to "non definito" for the ideal weight and to "in età < 2 anni" for the class. The result also gains growth, growthText and growthNote. That changes the WeightAssessment struct in the header. Every caller that reads idealWeightKg or weightClass as a plain value will need a look.

I also want a classBoundsAt(sex, ageYears) next to classBoundsOf. The UI can then show the BMI thresholds that apply at a given age. For children I compute those thresholds by turning the reference's z cut-offs (sottopesoBelow, normopesoUpTo, sovrappesoUpTo) back into BMI values via valueAtZ. The LMS parameters come from the middle of the child's year of age, via middleOfYearMonths and tableAgeOf. I could instead hard-code a per-age BMI table. Deriving the values from the same LMS data and the same z bounds as the placement keeps the displayed bounds and the assigned class consistent, so I prefer that.

Formatting needs care. The centile has to use the user's decimal separator, so I write a small oneDecimal helper that rounds to tenths with lround. The helper must not print "-0,0" for tiny negatives, so the sign goes in only when the tenths are nonzero. A centile of 99.95 or above would round to 100.0, which is meaningless, so it reads "> 99,9° centile". Anything under 0.05 reads "< 0,1° centile". The z-score gets an explicit "+" only when its rounded value is positive, so a z that rounds to zero does not show as "+0". The reference name is "OMS 2006" for Who2006 and "OMS 2007" otherwise.

Some edge cases: exactly at adultFromAge the adult path applies. Below growthReferenceFromAge there is no placement, and growthText says "Sotto i 2 anni nessuna classe". Between the two ages, when the lookup fails, the growth line is empty and the class text falls back to the under-two wording. That wording is a bit loose, but it is what the fallback gives. growthNote is set only when the placement reports atRiskOfOverweight.

Tests should check several things. The five-argument assessWeight must produce the same text as before for adults. A child inside the reference range must get a class, median ideal weight, reference name, signed z and centile, all with a comma separator. The under-two case must give no class, "non definito" and the explanatory line. The centile clamps must hold at 99.95 and just under 0.05. The z sign must be right near zero. classBoundsAt must return classBoundsOf for adults and nullopt where no reference exists.